The operation registry still sits under an "imgtools" include path and namespace, even though the toolkit, the frame window, the parameter form and the tests all belong to ivorel. It should be one of ivorel's own operations modules, with a namespace of its own, so that every user includes and names it consistently and nothing refers to the old imgtools location.

The toolkit header declares the toolkit's view of the registry. Tab holds pointers to imgtools::Operation. words_of, reset_words, selected_operation, select_operation and run_operation all take or return imgtools::Operation. The header includes "imgtools/registry/operation_registry.h". Now that the registry moves to ivorel/operations and its namespace becomes registry, this header has to follow. Only the include path and the qualifying namespace change. The declarations keep their shapes: the reference and pointer parameters, _IMAGE_PROC_DATA, Outcome and ImageDescriptorAndDisplayObj.

I am not adding a using-alias to keep imgtools alive. A clean rename stops the two names from drifting apart. The cost is touching every user at the same time: the toolkit implementation, the frame window's tab_has_operation, Enabled and RunProcessor, ParameterForm, and the filter and sampling tests. Other callers of find_operation, fill_block or ParameterWord probably exist too, and I still need to grep for each of them. Behaviour stays the same, so the existing tests are the check. FiltersCli's tab names, the tiny-picture filter sweep and the Resize sampling test should all pass unchanged once they are spelled with registry.